Tool argument records keep their own field tables and their own schema generator, separate from the platform JSON record tables that describe every other record. That means two parallel descriptions of the same kind of thing, and two code paths that can drift apart. Argument records should be described once, in the shared JSON record tables. Their input schemas should come from the shared JSON library, with the output unchanged. The tests should exercise that shared path.

Today the test helper `render` walks a record through `argument_fields`, and the schema test builds `ArgFieldInfo` spans with `argument_field_infos<...>()` and passes them to `generate_input_schema`. These are tool-side copies of what the platform JSON `Field` table already expresses. The shared table lacks some things argument records need. It has no per-member description text for the schema, and it takes no unsigned 32-bit integers. Its record names also carry the "struct " prefix that its failure texts print. Once `Field` carries a `description` and `is_integer_member` admits `std::uint32_t`, the argument records can declare `json_fields` like any other record. The schema can then come from the platform side, through `schema_members<R>()` returning `SchemaMember` rows and `record_schema(title, members)`. I prefer this to keeping a tool-local generator over the new tables, because schema logic belongs next to the table it reads.

In this test file, `render` switches to `json_fields`, and the schema cases use `platform::json::schema_members` and `record_schema`, with the new schema header included. The expected JSON texts should stay exactly as they are. That is the point: the ActivitiesArgs, AddWorkItemArgs and ListUsersArgs schemas must still follow member order and print the same pretty or compact text. Since `json_name` now gives "Issue" and failure texts add the "struct " prefix themselves, the read-error expectations here probably still need a look, and so does the short-array message.